The reference editor has rough edges. The four protein and fat columns ("Белки жив,г", "Белки раст,г", "Жиры жив,г", "Жиры раст,г") on the products and dishes pages are too narrow, so their headers get clipped. The editor also keeps its own reader for the saved limits, separate from the one the program uses at start-up, so the two could disagree about what is in the parameters file. The pick-list the editor, options and find dialogs depend on should come from the ration layer instead of a separate reference header. Headers should show in full, and there should be a single way to read limits back.

Today `SectionDefs` gives the products page and the dishes page the same widths for the four nutrient columns: 75 for animal and vegetable protein and for animal and vegetable fat. The carbohydrate column gets 60. The name is at 260, and calories and weight are at 50. The headers "Белки жив,г" and "Белки раст,г" are the longest short titles in the table, and at 75 they get cut off. I'll widen all four to 88 on both pages so the columns stay matched, and leave the other widths alone. The meal, energy and param definitions don't change.

The module also has `ReadLimitsFile`, which opens an ini file by full path and, for each of the `kParamCount` parameters, reads a float from `kParamsSection` under its key with its default. Nothing in the editor model needs it. Its only callers are the tests that check that `SaveParams` and `FileSave` really write the limits. The program probably loads limits at start-up through its own routine, `LoadLimits`, which takes the reference directory and looks like it belongs to the ration side. Keeping two readers means two places that decide which keys and defaults count, and the tests only prove that the editor agrees with itself. I'll delete `ReadLimitsFile` from both the source and the header, along with its comment. The tests should then read back through `LoadLimits(Dir())`, so they check the file with the same code the program uses. `WriteLimitsFile` stays as it is. I'll keep the now-unused `SetLimitValue` for the moment, but I still need to check whether anything else uses it.

The pick-list interface is the third piece. The model takes a pointer to it, stores it in `pickList_`, and only includes the reference pick-list header for that type. The options form and the find dialog do the same, while the options model takes it by reference in `PickTour`. The interface now belongs with the ration editing code and is called `IRefPicker`, so I'll include `planner/ration/RationEdit.h` and change the constructor parameter, the member and the forward declarations. Its shape looks unchanged: `Execute`, `PickCount` and `GetItemData` are still called the same way in `PickTour`. So this should be a type rename and nothing more. The nil-pointer contract in the model's comment, where no components can be added without a pick-list, still applies.

Other files have to move too. The model header forward-declares the old name. `FrmOptionsModel.h`, `FrmOptions.h` and their sources change the parameter type. The Qt dialogs are moving under `planner/gui`, so their includes of `DialogHelp.h`, `FrmFind.h`, `FrmOptions.h`, `about.h` and `FrmRaskladProp.h` change paths. Every test fake that derives from the interface, such as `TScriptedPick` and `TOnePick`, needs its base class renamed. The ref-edit test also picks up `RefMenu.h`, probably for something it used to get indirectly through the old header.

One edge case is the difference in arguments. The old reader took a file path and the tests built it as `Dir() + "params.ini"`. `LoadLimits` takes the directory. That assumes it reads the same file name from the same section that `WriteLimitsFile` writes to. I'll confirm that before relying on it, because otherwise the round-trip tests would just return defaults.

For tests, the existing ones should pin down that a saved `MaxRelEnDef` of 0.4, and the `AFCCarb` and `FatAVmax` values from the limits page, come back through the program's loader. The column widths are cosmetic. A check that the four nutrient definitions on both pages share one width would catch it if they drift apart again.